When a print-to-tape job is paused under automatic device control, the frames already queued towards the camcorder get dropped. The camcorder is already in record-pause when they arrive, so a stretch of the list never reaches the tape. Pausing and resuming should lose no list frame. Every frame should land on tape once, in order, with repeats only where the job was held.

Today PauseTapeRecording moves the state to JOB_TAPE_PAUSED and sends RecordPause to the device right away. The worker stops advancing, but frames already delivered into the output graph's queue are still in flight. The virtual camcorder answers every frame that arrives in ED_MODE_RECORD_FREEZE with PausedDropped, so those frames vanish. The JobModes test only tolerates this: it allows at most one gap in list positions, "only at the pause". Instead of loosening anything, I want the pause to wait until what was queued has passed, and only then freeze the camcorder. I'll have the tape output graph count deliveries and count frames leaving the output element through a pad probe. The pause waits for delivered + 2, because the worker may still send the frame it had taken, and at most a repeat of the current frame may follow. A timeout keeps a stalled graph from hanging the pause.

With that in place, the JobModes test should require consecutive list positions with no gaps. A PrintJob test should cover one pause and two pauses. For that, the camcorder needs a framesReceived count, so the test can wait until twice a queue's worth of frames has arrived while paused. The test then checks the repeat count, that the tape matches the list frame for frame, and that the duration is unchanged.